When a command fails in the terminal, nothing on screen marks it. After a long session, finding the command that went wrong means scrolling through the scrollback and reading it all. Shells that send OSC 133 marks already report each command's exit status. I want a failed command to stand out in two places. Its prompt line should carry a small red mark at the left edge, and the scrollbar should carry a red tick at that command's place in the whole buffer. Then failures can be spotted at a glance and reached quickly. Full-screen programs on the alternate screen must show neither the marks nor the ticks.

The view currently paints rows one at a time in paintContent, looping paintRow over the rows in the painted area, and then handles blinking and the cursor. updateScrollBar sets the range and value and remembers m_top when the view is not following the bottom. Neither one knows about commands. The terminal now keeps a ShellMarks built from OSC 133, and it records marks only on the main screen. That gives me each command's prompt Point, whose line is an absolute line number, and whether the command failed. So the data exists, and the view just needs to draw from it.

Drawing the row mark is simple. After the row loop in paintContent I call a new paintFailedCommands with the same first, last and top. For each failed command, the prompt line minus top gives a view row. If that row falls inside the painted range, I fill a narrow red bar at x 0 covering the middle 70% of the cell height. Drawing it after the rows keeps it on top of the row backgrounds. Checking against first and last means a partial repaint only touches rows it is actually redrawing. While on the alternate screen I draw nothing, because the absolute lines would not match what is shown.

The ticks need their own approach. QScrollBar has no hook for decorating its track, and subclassing or restyling it would mean reimplementing platform drawing. Instead I put a small child widget on top of the scrollbar. It is transparent to mouse events so dragging still works. It has an event filter that matches its geometry to the bar on every resize, and a paintEvent that gets the positions from a callback. Each tick sits at the fraction (prompt line − firstLine) / span, where span is endLine − firstLine with a floor of 1. The tick is clamped so that a 2-pixel line stays inside the widget. Giving it a callback rather than a stored list means the widget never holds stale positions.

I create that widget lazily, the first time any command fails, so ordinary sessions never get the overlay. updateMarkTicks counts failed commands and returns early if there are none and no overlay exists yet. I call it at the end of updateScrollBar, because the ticks depend on the same range. They shift whenever the buffer grows or drops lines from the front. For that reason the overlay repaints whenever there is at least one failure, not only when the count changes. When the count drops to zero, for example after a reset clears the marks, the count check forces one last repaint, and the callback then returns nothing. The header needs m_markTicks, m_failedCommands and the two declarations. The class uses std::function and std::clamp, so I should check that the needed includes are already there.

Tests should cover a few cases. A command ending with a nonzero status paints a red mark on its prompt row, and a command ending with zero does not. On the alternate screen neither marks nor ticks appear. A tick's fraction follows its prompt as scrollback grows and is trimmed, and the terminal already drops marks once their lines leave the front of the buffer. The overlay is created only after the first failure and keeps the scrollbar's size across resizes.